Printing a question node from the editor is slow on large nodes. Before the print dialog even opens, the editor steps through every question of the node and draws each one on screen. Only questions that contain a Flash clip need this, because their clip must have a picture to print. For everything else it just doubles the drawing work. Printing should show only the questions that hold a clip, each once, and then return to the question the user had selected. A node without clips should go straight to printing without changing the selection.

Today `printAllQuestions` always walks the whole node through the editor form. It remembers `selectedQuestionIndex()`, selects question 0 and repaints the viewport. It then repaints after each successful `selectNextQuestion()`. Finally it selects the remembered index again and repaints once more. The comment says why: every Flash clip needs its picture before printing. But the walk does not check whether a question has a clip at all. On a large node it draws every question on screen and then draws every item again into the printer.

The fix is to visit only what needs visiting. I can get that from the document: go over `m_doc->items()` and collect the `questNum` of every item with `isFlash` set. I'll put them in a `std::set<int>`. A question with several clips, such as one per variant, then gets selected once, and the visits run in ascending order. The form selects by zero-based index while `questNum` counts from one, so I select `questNum - 1`. Items with a `questNum` below 1 belong to no question, so I skip them. That avoids selecting a negative index.

If the set is empty I skip the selection dance completely, including the final restore. The user's selection is never touched, and there is no extra repaint. If the set is not empty, I remember the selection, visit each question with a clip and repaint, then restore and repaint as before. I considered keeping the full `selectNextQuestion` walk and just skipping the repaint on clip-less questions. I rejected that: selecting a question probably costs work of its own, and the clip's question is already known from the items.

While in the print path, I'll fix `printQuestions`. It calls `loadLangString` inside the per-item loop: for the position and "of" text on the student's view, the note and key texts on the instructor's, and the text and hint labels of kinds 2 and 3. On a big node that is many identical lookups. I'll look each string up once before the loop, next to the existing `label`, and use the locals in the loop. The printed output stays the same. Rich text drawing is also costly during a print, but that is a separate concern in another file.

The header comment on `printAllQuestions` currently promises that every question is shown. It needs to say that only questions with a Flash clip are shown, so the clip has its picture.

The existing test expects selections {0, 1, 2, 1} from a three-entry form. It should now check two things. First, a node with only an ordinary question leaves `editor.selections` empty and still prints one page with the same doc name. Second, with clips added to questions 4 and 2 (deliberately out of order) and a plain question 3, starting from selection 1, the selections come out as {1, 3, 1}. That shows the ascending order, the zero-based translation, that clip-less questions are skipped, and that the original selection is restored last. The cancel path should still print nothing.